Column widths in a data table are computed by measuring every data cell with the font metrics on every layout, even when nothing has changed. Large tables make this slow, so the loop checks the drawing deadline and stops early. When time runs out, as in an export, the widths come only from the rows reached so far, and wide cells further down get clipped. Each column should always be exactly as wide as its widest text, whatever the table's size. Repeated layouts and scrolling should not pay to measure the same cells again.

Today TableColumnWidths measures each column's heading with the bold font. It then walks every data cell from row 1 up, converting each u16string to a QString and calling horizontalAdvance on a QFontMetricsF. Every kRowsBetweenClockReads rows it asks DrawingDeadlinePassed and breaks if the deadline has passed. The cost therefore repeats on every call, and the result depends on timing: a slow or time-limited draw gives narrower columns than a full one. The underlying problem is that nothing is remembered between calls and each cell goes through a full text measurement.

I will give each column a memo of its widest data cell, kept with the plain font's key. AppendCell and SetCell clear it, and the move constructor and move assignment carry it across. An empty key always forces a fresh measurement. The caller passes a width function. It is built lazily, so a layout where every column is already cached never builds the plain font's metrics. For speed, the width function sums per-character advances from a 128-entry ASCII table, and it measures any text containing a non-ASCII character whole. Summing advances ignores kerning between ASCII pairs, so widths may differ slightly from a whole-string measurement. I accept that for a column width that is padded anyway. With the cache in place, the deadline check can go. The heading is still measured on every call, but that is only one string per column. Separately, AddTableCell can reserve a new column's storage from the length of the previous column, since columns usually match.

Tests should pin down the following. Widths come out the same as whole-string measurement for plain ASCII cells, within a small tolerance. Non-ASCII cells are measured whole. A SetCell or AppendCell after measuring makes the next layout re-measure. A different font key re-measures too. A widest cell deep in a long table still sets its column's width.